When I edit an advance's prerequisites from the tree page while zoomed in, the whole tree is laid out anew and the view keeps only its old scene centre. The advance I was working on can then jump elsewhere on screen or out of view. After an edit, that advance should stay where it was on the screen, at the same zoom, so I don't lose my place.

Today TablesChanged ignores which records changed and calls Refresh(false). When it does not fit, Refresh remembers the scene point under the viewport centre and calls centerOn on that point after Redraw. A new layout can move every node, though, so a fixed scene point says little about what the user was looking at. I want to anchor on a node instead. Before laying out, I record the offset from a node's centre to the view centre, and after Redraw I centre on that node's new position plus the offset. The node is the edited advance: TablesChanged passes the first changed record when the section is Advances, and Refresh maps it with TechTree::IndexOfAdvance. If that node is missing or currently off screen, I fall back to the node nearest the view centre. If there is no node at all, I fall back to the old centre point. Fitting is unchanged.

The connection can now go straight to TablesChanged with the records list. The test should zoom in around node 4, draw the link from 5 to 4, and check that node 4's screen position holds. I only check x within 2 pixels. In this small tree the new scene height may clamp the vertical scroll, so y may not hold.